Some source files, including this test of keeping unsaved work on exit, no longer match the project's configured code formatting. Lines run past the column limit, so a formatting check flags them. They should be brought back in line without changing any behaviour, so the check passes and later diffs stay clean.

In exitAsksWhileTheMainWindowHoldsUnwrittenChanges, the call that sets the target model to the QZ-5 through QZP::CQtSettings().SetInt is written on one line that runs past the column limit. The fix is to break it after the second argument and align the continuation with the opening parenthesis, which is how the formatter wraps call arguments. I could wrap it some other way by hand, but that would just be flagged again. I would rather let the formatter decide the layout across the tree, so every file agrees with it.

That touches other places too. A sibling main-window test has the same over-long SetInt call. Some constructor and initializer lists need rewrapping. In at least one spot a function signature that was split by hand fits on one line and gets joined. None of this changes semantics. The tests should behave exactly as before, and a dry run of the formatter should then report no differences.